DXF drawings exported by the program contain TEXT entities with no visible text and text styles with an empty name. CAD programs flag these as faults and have to repair them, or refuse the file outright. The exports should come out clean. Tests need a way to confirm that a drawing passes ezdxf's audit.

The test support already reads a written drawing back through the system's Python ezdxf. EntidadesSegunEzdxf runs an inline script with /usr/bin/python3, waits for it to finish, and parses the JSON on stdout. It only reports entities, though. It has no way to say whether the file was sound. The writer-side fixes are being made in TextoDXF: blank texts are skipped, and an empty style becomes EstiloEstandarDXF. Those fixes need a check that looks at the drawing the way a CAD program would, and ezdxf's own doc.audit() is the natural referee.

I'm adding AuditoriaEzdxf alongside the existing helper and following the same pattern: an inline script, the same 120000 ms wait, stderr placed in `error` on a nonzero exit, and an empty result when ezdxf refuses the file. It returns an object rather than an array. The fields are the fix and error messages, the style names the document holds, and a count of TEXT entities in modelspace whose text is empty after stripping. The header needs QJsonObject included. Tests should check that a text with an empty style yields no audit fixes or errors and that the styles include "STANDARD". They should also check that a blank text produces zero empty TEXT entities.